The lane game's private section mixes everything together. The shot flow, the start and end of a game and the league series all sit in one loose group, and the league series logic is folded into the general end-of-game handling, so it is hard to find or change. I want the league series kept as its own unit, with the end-of-game code calling into it, and the class's members grouped by the part of the game they serve. Players must hear exactly what they hear today at the end of league games and series.

Right now the private part of the lane game class lists `start_game`, `announce_single_game_start`, `announce_league_game_start` and the lane, difficulty and bumpers sentences first. After them come `score_so_far`, `setup_frame`, `land_shot` and `advance_after_roll`, then the game-complete and achievement helpers. Nothing separates the shot flow from the start and end of a game. The league series has no members of its own apart from its start announcement, so its bookkeeping probably lives inside the general end-of-game code. That is why it is hard to follow.

I'll regroup the declarations, with a short comment on each group, naming the source file that implements it for every group but the shot flow. The shot flow comes first. The start and end of a game go in a group that keeps the single-game announcement and the sentence helpers. The league series gets its own group: starting a series, announcing a league game, moving to the next game, ending one game of the series, and finishing the series. Moving to the next game returns false when the series has no games left. The header changes for the hall visit class are the same kind of regrouping by source file.

The tricky part is ordering. When a game ends, the player hears a headline, then achievements, then details. So the league code can't just speak for itself. It returns a small struct with the headline, the details, and an optional series average that is present only once the series is complete. The caller then decides when to say each piece. The headline ends with the handicap, record and unlock sentences passed in as `records`, and the details open with the frames summary. The function also takes the history from before this game, as a vector of `HistoryEntry`. I'll forward-declare `HistoryEntry` rather than include its header, since the declaration only uses it by reference.

The remaining edge cases are a series whose last game has just been played, where the average must appear, and games before that, where it must not. Finishing the series takes that average and awards the series achievements. Tests should check that scores add up across the series, and that the average appears only after the final game. They should also check that the headline keeps the records text at its end and the details start with the summary. Finally, they should check that the earlier history passed in leaves out the game that just ended.